The sound-manager test fixture is out of step with the reworked sound test support. Tests built on it cannot reach the shared output helpers directly. They also have no common "untouched" sentinel for checking that a failed load leaves the caller's buffer pointer alone. Its comments are wordier than the support headers they now sit beside. The fixture should give these tests what the device tests already have, in the same terse style.

At present the SoundTest fixture sets up the game's sound manager on the headless platform. It calls InitSound with exclusive cooperation and resets theSoundManager on teardown, clearing introSound, cannonSound and shieldSound. Its Load helper writes the bytes as "sound.wav" in a TempFolder and calls LoadWave, with a comment saying the buffer stays as it was on failure. Nothing gives tests a fixed pointer to check that promise against. The device tests declare their own kUntouched for this, and the sound-output helpers such as Pull, LoadedBuffer and the new Contents are not included here.

I'll include support/sound_output.h in the header and define an inline kUntouched sentinel at namespace scope, so manager tests can preset a buffer to it and assert it survives a failed load. It has to be inline, or every test file including this header gets its own copy. The device test file defines its own kUntouched inside an anonymous namespace. That probably needs a look if it ever includes this header, since the two names could clash. I'll also rename Load's parameter to file and trim the comments to match the terser style of wave_files.h. On teardown I'll note that resetting the manager frees every buffer and duplicate, whether or not it is playing. Tests should pin down that a failed LoadWave leaves the pointer equal to kUntouched.